When a server answers with oversized response headers, the HTTP session gives callers nothing useful. A single huge header line makes libcurl give up with what it calls an out-of-memory error. Headers that are large only in total are left to libcurl's own limit and produce whatever message it chooses. Either way, callers get a misleading or inconsistent transport error. Oversized headers should always fail with one clear, readable message, such as "The server's reply headers were too large." Replies with large but reasonable headers, well over 200 KiB, must still be read normally.

Today CurlTransfer::acceptHeaderLine handles each header line without keeping track of how much has arrived. When a reply's headers grow past what libcurl accepts, libcurl alone decides what happens. For one overlong line it reports CURLE_OUT_OF_MEMORY, which perform passes through describe and surfaces as a memory failure. That is the wrong story for a caller who is debugging a misbehaving server.

I will give the session its own total limit, maximumHeaderSize at 256 KiB. That sits below libcurl's 300 KiB so that the refusal in the many-headers case is always ours. acceptHeaderLine adds each line to headerBytes_, and once the total passes the limit it sets headersTooLarge_ and returns false, which aborts the transfer. A single huge line never reaches our callback, though, so I cannot count my way to that case. Instead I track inHeaders_. It is set on a status line and cleared on the blank line that ends the headers. An out-of-memory code while it is still set is taken as libcurl's per-line limit. Both cases are checked in perform after the body-size check and before the generic describe path, and both throw headersTooLargeDescription. The blank-line check has to run before the colon parsing so that the terminator clears the flag. A real out-of-memory during the body should still be reported as such.

The tests add two rows to the transport-failure table: one header line of 150 KiB, and 4000 headers of 90 bytes each. Both must give the new message. A positive test sends 2000 such headers, roughly 210 KiB, and checks the status, the body and the last header. That pins down that the limit is not set too tight.